The telvo-cli subcommands each parse "--rate VALUE" / "--rate=VALUE" style options and check for exactly one CAPTURE argument with their own copied code. adev, export and stats repeat the same checks and messages, which invites drift. These commands should share one behaviour, so every subcommand accepts options and reports a missing or extra CAPTURE the same way.

In runAdev I handle "--rate" inline. I check for the bare form, fail with "--rate needs a value" when nothing follows, take the next argument, or cut the text after "--rate=". After the loop I reject any files count other than one, with "no CAPTURE given" or "one CAPTURE only". The count check is copied word for word in runExport and runStats. The option splitting is general enough that other flags will want it too. I plan two helpers in the shared cli code: one that recognises NAME or NAME=VALUE at args[i], moving i past a separate value, and one that returns 0 or a printed usage error for the single capture. I prefer these to a full option-parser table because each command keeps its own loop and its own checks on the value.

One edge case: a trailing bare "--rate" now gives an empty value instead of the dedicated message. The empty string fails toDouble, so adev's existing rate check still turns it into a usage error, just with that check's message. I hoist the value string out of the loop so the helper can fill it in. Tests should cover "--rate 2", "--rate=2", a trailing "--rate", "--rate=", zero and two capture files in adev, export and stats, and that an unrelated argument like "--rated" still lands among the files.